Deleting a stored sale removes its invoice lines and pending payments. The per-day totals that are kept for that sale's day are not told about it, so they go stale and keep counting a sale that is gone. Deleting a sale should leave that day's kept totals correct.

Today deleteStoredSale opens runInTransaction and, for the transaction id, runs the deletes against tblSalesInvoice and tblPendingPayments. Nothing in that transaction touches the per-day kept data, so a day whose totals were worked out before the delete still holds the deleted sale. The same gap is being closed elsewhere with markSaleDay from the keptdays header: when a pending payment is claimed, when a receipt payment is saved, and when a sale's timestamp is changed. Deletion should follow the same pattern.

I call markSaleDay first inside the transaction, before any DELETE runs. The sale's rows still exist at that point, so its day can probably still be resolved. If marking fails I return false, and runInTransaction should then roll the whole deletion back instead of deleting without marking. A test should delete a sale whose day is already kept and check that the day is flagged. It should also check that a failed mark leaves the invoice and pending rows in place.